Hosts are taken to be the control plane's own computer when their name is a loopback name like localhost. That is wrong for a VM, a container behind a local port, or another account. Only an explicit operator mark should make a machine count as this computer. Existing rows must stay unmarked, and the first schema file must still open unchanged.

The Host record is gaining a thisComputer field with its own column. runsHere will read only that field, and markThisComputer or insertHost will set it. The schema test opens the first schema file and checks two recorded hosts: their metadata, the missing user on the second, and its port 2222. That test has to pin down that older rows come back unmarked. If the migration defaulted the column to anything else, or derived it from the hostname, a pre-existing host could quietly start running work locally as the control plane's own user instead of over ssh.

I am adding one assertion that neither host is thisComputer, alongside the existing field checks. That is cheaper than a separate test, and it exercises readHost's new column 7 against a migrated database. The migration itself probably needs a look to confirm it adds this_computer with a default of 0 and does not infer the mark from the hostname.